When a browsing key steps back through the history of deals, the redeal it triggers looks the same as a redo after a settings or monitor change. The show then cannot tell the two apart. Browsing deals need to be recognised as browsing when their results come back, so they can be handled correctly.

Right now a DealJob carries a generation and a redo flag. The redo flag covers "the slides on show again, after a change", and otherwise the job is the next deal. A DealResult echoes both fields. A deal of the history, requested by a browsing key, probably goes through the redo path, because it re-prepares slides that are already chosen instead of drawing new ones. Nothing in the job or the result marks it as coming from the user. So whatever consumes a DealResult cannot handle a browse differently from a change-driven redo, for example in how it treats the timer or the history position.

I'll add a browse bool next to redo in both structs, default false, and meaningful only together with redo. A separate flag fits better than an enum, because it leaves every existing check of redo untouched. The code that builds the job from a browsing key still needs to set browse. The worker has to copy it into the result, the same way it copies generation and redo. The result handler then has to branch on it. A test should confirm that a browse request comes back with both redo and browse set, and that a change-driven redo comes back with browse false.